The join window handles failures, cancels and clean-up poorly. A failed line's tooltip shows the tool's last words but not how it ended: exit code, signal, or an empty output file. Its details come in a plain message box that can grow past the screen with a long log, and that log includes progress noise. Cancelling beeps and is reported as a failure. It also deletes whatever sits at the output path, even a file another program put there. While a join runs, controls that ignore input still look usable. After many runs the newest result line can scroll out of sight. Deleting sources silently falls back to permanent deletion when the user has no trash yet, or the trash ends up in the wrong place. All of these need fixing and pinning down in the join tests.

Today the failure line in the result list carries only the tool's last message as its tooltip. Activating it hands the captured text to the platform message box, so the test checks `messages`. A cancel goes down the same path as a failure: it beeps, says "作成に失敗しました", and the test insists the output file is gone. Source deletion returns a bool. The trash test redirects XDG_DATA_HOME, probes with `moveToTrash`, and skips when the file system has no trash. So the case I care about most, a user who has never had a trash, is never exercised. On top of that, the current folder belongs to the tool, so a trash made relative to it would land beside the tool.

The production side now gives me what the tests need. The run exposes `details()` without progress, `endReason()` and `partialMayRemain()`. Form1 builds the tooltip from the last message plus the reason. It uses only the reason when the last message is empty or the same. The fake platform records `showDetails` calls as summary, line break, text. In `toolFailures` I add a reason column with each expected Japanese reason, as the exit code, signal name or empty-file text. I set STANDIN_PROGRESS so the tool really prints progress. Then I check the tooltip is the last words, a newline, then the reason. I also check the details contain the reason and the word "progress" is not among them. The clean-end row keeps its file-manager path.

For `cancelled` I split the outcome by two facts: whether the tool still holds its output open (STANDIN_HOLD_OUTPUT) and whether another program puts a file at the output meanwhile. I model the foreign file by writing aside and renaming into place, as a finished join in another window would. Only the file the tool itself was writing should go. So `kept` is foreign or not held, and a kept foreign file must still read "other window". Whenever something stays, the tooltip must warn that a partly written file may remain. The beep count becomes zero, since the user asked for the cancel, and the line reads "作成を中止しました:". STANDIN_SLEEP_MS keeps the tool from replacing the foreign file in the not-held case. I unset STANDIN_HOLD_OUTPUT along with the others so later rows start clean.

In `busyWindowIgnoresInput` I check that, while the tool runs, the select button, source list, checkbox and tab bar are disabled and only JoinCancel stays enabled. Afterwards they come back. Text1 must return to whatever state it had before, because unlocking must not enable what was already off.

The trash test becomes deterministic. I point HOME at a temporary dir, unset XDG_DATA_HOME, and move the current folder elsewhere. I expect `Deletion::Trashed`, the file under .local/share/Trash/files, and a trashinfo with a Path= line. I also expect the current folder to stay empty. HOME and XDG_DATA_HOME are restored before the assertions on the deletion; XDG_DATA_HOME only when it was set.

Two new checks cover sizing. `detailsFitTheScreen` feeds 2,000 lines to the real `showDetails`. A single-shot timer grabs the active modal widget, records its frame and available screen geometry, and closes it. The box must fit the room and stay below nine tenths of 1024 pixels in height. `resultLinesAccumulate` runs twelve more joins and checks the newest item's visual rect lies inside the viewport. That needs Form1 to scroll to the added line, which the new `addResultLine` helper is probably where that belongs.